The start-up and peak-memory benchmarks only measure the program with its port named through KELVIRA_PORT<N>. A teacher launching it from the menu does not name a port, and the program picks one itself. So the figures we hold against the floor say nothing about that path. Both paths should be measured, and the budgets should be tightened where the program now does better.

Right now KelviraBudgets has one start-up budget and one peak-memory budget, "startup" and "peak". Each is allowed 1.5 times the floor's figure. The benchmark fills them by running the program with every KELVIRA_PORT variable pointing at the box, so the path where the program chooses its own port, which is how the menu starts it, is never measured. The natural fix is to make the menu's path the main one. It keeps the "startup" and "peak" names, though under them stands now the case that matters, not the port named. The old way of running becomes "startup.named" and "peak.named", both still at 1.5 against the same floor figures.

I'm tightening the main budgets to 1.35 for start-up and 1.4 for peak memory. The cost above the floor is the window's Japanese text: reading the font configuration, opening the gothic face in five sizes, shaping it, and keeping its pages in memory. The controls now get their font before their text, so the system's fonts are no longer searched at start-up. The harness has to run the program both ways and fill "startup.named". I still need to check that the peak-memory side fills "peak.named" as well. Otherwise those budgets have no figure to compare against.